A segmented row can switch between its row of toggle segments and a drop-down, depending on the width it gets. Today nothing checks what happens when the desktop forces its window narrower than its minimum, which a window manager may do. The window then grows back while the row switches forms, and the form on screen and the form a screen reader reports could drift apart. Segments could also stay up in a width too small for them. At every width the window settles at, the visible form and the reported form should match, and the shown form should fit.

The existing accessibility tests already check that a segmented row exposes only its visible form. The earlier one reads the accessible elements through the `elements` helper and looks for a CheckBox named "Moyenne" and no ComboBox. Those checks size the widget through the widget API, which probably never goes below the layout's minimum. A real desktop can resize the native window past those bounds. Qt then pushes the window back up to its minimum. The row receives widths it would never get from an ordinary resize, and it may switch forms more than once before settling. That path has no test, and it is where the visible widget, the `segmented()` state and the accessibility tree are most likely to fall out of step.

So I resize through `windowHandle()->resize`, not `QWidget::resize`, because the widget call would clamp the size and skip the case entirely. I put the row in a `QVBoxLayout` beside a neighbour fixed at 240 pixels wide, as in the gallery's column. Without that neighbour, the window's minimum could be narrower than the segments, and the row would always land on the drop-down, so the test could never catch a wrong swap back to segments. I try the widths 20, 600, 1, 300, 60 and 600 in that order so that the row shrinks and widens several times, including extreme values. After each resize I pump `processEvents` a few times so the layout and the window manager's correction can settle before I read anything.

After each step the test checks four things. The combo box is visible exactly when `segmented()` is false. A CheckBox role appears among the accessible elements exactly when the row is segmented. A ComboBox role appears exactly when it is not. The form shown is the one that fits: the row is segmented exactly when the segment container's `sizeHint().width()` fits within `r->width()`. I find that container as the parent of the first `QAbstractButton`. The last check stops the row from keeping segments that overflow after a forced shrink, and from keeping the drop-down once the room has come back. The failure message gives the requested width, the width the row got, and the elements read, so a failure shows which width went wrong.

The test needs the includes for `QAbstractButton`, `QComboBox`, `QVBoxLayout` and `QWindow`. If it fails, the row's switching logic probably needs a look, but the test itself should pin down only what can be observed from outside.